The export preview lists each change under a generic field label, so a track setting reads as a numbered entry rather than the track the player knows, and team or driver fields do not carry the names set in the settings. The preview's values and its heading are also built as plain text, which keeps them out of translation. The preview should name tracks as the game names them, falling back to numbers when the game's names cannot be read, and name teams and drivers from the settings. All of its text, heading included, should be translatable.

Today `previewExport` reads the game's values into a copy of the record. For each shown field that belongs to the editor, it compares `fieldValueText` of the game copy with that of the record. When they differ, it stores a `ValueChange` built from `fieldName`, the raw `field.label`, the two texts and the unit. Nothing in that path knows a track's or team's name, so the preview can only show the bare label. `previewHeading` returns `std::string` and appends the second paragraph with `+=`, so the result stops being a translatable message once it leaves the function.

I want the change record to carry both the plain `fieldLabel(field)` and a named label, `fieldLabel(field, &names)`. The patch preview already builds a `FieldNames` from the record plus track names, so I mirror that here. The difference is that the export has a `GameContext`, so it can read the track names itself. I'll add `fieldNamesOf`, which opens the executable with `GameFile::openToRead`, calls `readTrackNames` for the context's version, and catches `std::exception`. A missing or unreadable executable then leaves the tracks numbered instead of failing the whole preview. I build names from `record`, the values being exported, because those are the names the user is about to write. I declare the function in the header with a forward-declared `FieldNames` so other callers can reuse it.

The comparison should stay on `fieldValueText`, so the set of changes listed is the same as before. Only what is displayed changes, now through `fieldValue` for before and after. `previewHeading` becomes `Message`. When I build the combined text, the conditional has to be wrapped in parentheses: `+` binds tighter than `?:`, and without them the whole concatenation would become the condition. Callers that treat the heading as `std::string` probably need a look, as does everything that constructs `ValueChange` with the old five members.

A test should check three things. With a readable executable, a changed track field is labelled with the game's track name. With no executable, the preview still lists the same changes and numbers the tracks. When track files are missing, the heading holds the missing-files paragraph, a blank line, and then the right closing sentence for both the empty and the non-empty change list.